The CLI command code calls Session and Report through lower-case accessors (json(), db(), paths(), settings(), empty(), lines()). Elsewhere the code uses capitalized method names such as Run, Started, StopRequested and FromSignal, so these accessors stand out. They should be brought in line with that naming so the command files read uniformly. Behaviour and output must not change.

In this file, PrintStepReport and RunDriverStep use the old lower-case accessors. PrintStepReport checks session.json() to pick JSON or text output. When nothing is unanswered, it checks report.empty() and report.lines().back() to echo the last message to stderr. RunDriverStep builds ExportFolders from session.paths() and passes session.db() to PipelineDriver. The methods around them are capitalized (driver.Run, interrupt.FromSignal), so the accessors look out of place. I'm renaming them where they are declared: JsonOutput for json, Db, Paths, and AppSettings for settings, since a bare Settings would probably clash with a type name. On Report, Empty and Lines.

A compatibility alias would keep two names around, so instead I update every caller in one go: the analysis, odds, wheel, filter and ticket-listing commands, plus the Report call sites. Public data members like recentDraws, caiPiao and zones stay as they are, because they are fields, not accessors. The conditions and return values are unchanged, so the exit codes (kExitInterrupted when stopped by a signal, kExitFailed otherwise) and the stderr prefix stay the same. A full build is the main check, since it will catch any caller I missed. The existing CLI tests should still pass with identical JSON and text output.